The edit control has three problems with passwords and with text that does not fit. When the password character of a focused edit changes, the caret stays where the old glyph widths put it. A password edit still feeds its typed text to autocomplete, so the password shows in the suggestion list and can be kept for every edit that shares the list. A right-aligned or centred text wider than the box starts to the left of the box, where scrolling cannot reach it. The caret should follow the shown text, passwords should stay out of completion, and wide text should be reachable whatever the alignment.

SetPasswordChar stores the new character and calls TextChangedAt(1), but it never moves the caret. The shown string changes from the real characters to the mask, or back, so every prefix width changes. A focused edit whose caret sits at the end then shows it at the old pixel position. The fix is to call UpdateCaret after TextChangedAt, because UpdateCaret already measures the current display text.

For autocomplete, OfferToAutoComplete adds Text() to the list whenever the option matches. EndChange asks FAutoComplete for suggestions on every change. In a password edit the drop-down would show stored entries in clear beside the mask. A filled-in tail would join the password without the user seeing it. Enter or leaving the field would store the password in a list that other edits share. I want both paths to stop for password edits. CanCopy is probably false exactly when a password character is set, so I can use it as the test instead of checking FPasswordChar directly in two places. I should confirm that this is all CanCopy means. In EndChange the early return leaves FCompleted reset to false, as it is now when there is no autocomplete.

The alignment problem lies in TextOrigin and in the two places that repeat its arithmetic. For taRightJustify the origin is R.Right minus the full width. For taCenter it is half the leftover space, which is negative when the text is wider than the box. Scrolling only moves text leftward, so the start of such a text can never come back into view. I am making TextOrigin return R.Left whenever the full prefix width exceeds the box width, for any alignment, and then letting the scroll offset work as it does for left alignment.

DrawShownText and UpdateCaret each computed the aligned origin again instead of calling TextOrigin. DrawShownText did it badly: it subtracted ScrollOffset from R.Left and then, for right alignment, overwrote R.Left with R.Right minus the width, which threw the scroll away. Both should go through TextOrigin. DrawShownText becomes TextOrigin() minus ScrollOffset(), and keeps its clip rectangle when the offset is nonzero. UpdateCaret takes TextOrigin as X0 and still adds the sunken shadow depth. The bound B keeps its per-alignment value: R.Right for right alignment, the centre for centred text, R.Left otherwise. Sharing one function means drawing, the caret and hit-testing cannot drift apart again. I still need to check whether the mouse-to-position code uses TextOrigin.

Edge cases: text exactly as wide as the box keeps its alignment position, because the test is strictly greater. An empty text is unaffected. Changing the password character to '\0' restores the real widths, and the caret must follow that change too.

Tests should pin down three things. First, in a focused edit with the caret at the end, switching EM_SETPASSWORDCHAR to '.' and back to '\0' puts the caret at TextRect().Left plus the width of the shown string. Second, over-wide text draws and places the caret from the left edge under every alignment, and it can scroll. Third, a password edit neither adds to nor is offered from the completion list.